Saving a whole file while another handle holds it open should wait briefly and try again, just as opening a file does. If the holder lets go during those waits, the save should succeed. If it never does, the save should fail cleanly, leave the old bytes in place and log why. Nothing currently checks this. The wait-and-retry logic is also written out twice, once for opens and once for whole-file replaces, so the two copies can drift apart. I want the behaviour pinned down by tests for narrow and non-ANSI file names, and kept in one place.

Today `replaceWhole` calls `platform::writeFileReplacing` once. While the outcome is `Failed`, the last error is `kErrorSharingViolation` and fewer than `kRetries` retries have run, it sleeps `kRetryWaitMs` and calls again. `createFileNarrow` has a near-copy of that loop around `platform::createFileA`. Its copy also widens a read-only share mode to read plus write before each retry. I plan to pull the loop into one template, `retryWhileShared`, which takes the failure value and an attempt callable. The callable is told whether the current attempt is a retry, so the open path can still widen its share mode only on retries. The replace path ignores the flag. A shared helper is better than leaving both loops, because the stop conditions are subtle, and a later change to one copy could silently miss the other.

The fix itself is mainly a test. I hold the target with `createFileW` using read and write sharing. That handle is what makes the replace report a sharing violation. A releaser thread closes it after a delay, or never. In the release case, which uses a narrow name and a 70 ms delay, `writeWholeFile` must return true. It must take at least as long as the delay, the file must read "new", and nothing may be logged. In the give-up case the write must fail and take at least 150 ms, which is three waits of 50 ms. The file must still read "held". The log must contain exactly three entries: the name under "filename" or "utf8Filename", the OS text for the sharing violation, and "Failed to write complete file (3)".

I run the give-up case with both a plain name and the Greek name under code page 1252. The Greek name cannot be expressed in that code page, so it exercises the wide-name logging key. In the give-up case I close the held handle only after joining the releaser, and before reading the file back.

While I'm in nearby code, I'll make a few small tidy-ups. The string object's write helper can return `bool`, and the save and append methods can set their result through `setResult`. The load path can fold its code-page check into the same failure branch. The POSIX replace can set the last error and return its outcome through `withLastError`. None of this should change behaviour.